When compression or decompression fails, the caller learns nothing about why. The thread's last error is left unset, or still holds a stale reason from an earlier, unrelated failure. The log lines give only a bare status, so "out of memory", "corrupt data", "larger than the reader allows" and "settings refused" all look alike. Every failure should leave its own cause as the thread's last error and name it in its log line.

Separately, saving thousands of small files with lzham is slow. Most of the time goes into setting up the compressor rather than compressing. Small-file compression should get cheaper, and the output bytes must stay exactly the same.

Today the failing compress and decompress paths at most log a line and return false. Nothing goes through tmsysfile::SetLastError, so a caller that reads LastError or LastErrorText sees whatever the last failing system call left, possibly "Success". A few paths log nothing at all: an unknown method in Compress, and a header dictionary above kMaxDictSizeLog2. I want each entry point to clear the last error first and then set a specific cause on every failing branch. I will use a small shared vocabulary of causes: "out of memory" (ENOMEM), "bad data" (EINVAL), a limit-overrun text (EFBIG) and a few compressor-specific ones. Where a log line did not already describe the failure, the cause also goes into it.

The hard part is telling a memory failure apart from bad input. zlib helps here, because it returns Z_MEM_ERROR. lzham only reports a generic failure or a failed init, and the only signal is that LzAllocate returns null. A thread-local flag set in LzAllocate is not enough, because the compressor runs one helper thread that allocates too. I will instead count failed allocations process-wide in an atomic counter, incremented by LzAllocate and ZAlloc. Each call snapshots the counter at its start and compares it when it fails. The cost is that another thread's simultaneous allocation failure can mark this call as out of memory. I accept that, because memory really is short for both calls then. For zlib I trust Z_MEM_ERROR first and fall back to the watch. A failed lzham_decompress_reinit is ambiguous, since lzham also refuses a dictionary below its smallest, so there the watch decides between memory and bad data.

For speed, CompressLzham currently calls lzham_compress_init and lzham_compress_deinit on every call. That allocates and clears megabytes of dictionary and match tables, and the pages come back from the system fresh each time. I will keep one compressor state per thread. When the dictionary size and level match, I reset it with lzham_compress_reinit; otherwise I free it and build a new one. I prefer a thread-local state over a shared pool because its memory stays in that thread's heap and is freed when the thread ends. A state handed between threads would pin blocks in every heap it touched.

A state also keeps the larger buffers that a big input made it grow. So I keep it only after a fully successful compression that consumed all its input and had at most 64 KiB of input; otherwise I drop it. A small lease object handles this, so a failure can never leave a half-used state behind for the next call. The parameters have to be exactly the same as before so the output bytes do not change. I will get them from a shared lzham parameter helper, which probably needs a check that it sets the same flags, helper-thread count and table update rate. I will add a static_assert that kTableUpdateRate is 20 to tie the header to those settings.

Edge cases I need to handle. Decompress clears the last error and then defers to DecompressDeflate, which clears it again before setting its own cause, and that is fine. CheckOffset sets bad data. Limit overruns, whether from the lzham header or from inflated bytes, set EFBIG. A compressor that does not consume all its input gets its own text, and a stream that ends short gets bad data. The existing test expecting "compression failed with status 5" has to change, because the line now names "the compressor refused its settings".

Tests should set an unrelated ENOSPC before each failing call. Each call should then leave its own errno and cause text, and the cause should appear in the line where there is one. That covers an unknown method, refused lzham settings, random bytes, a damaged lzham stream, lzham and zlib streams over the limit, and an offset past the source. A test under an address-space limit should show "out of memory". A benchmark comparing kept compressors against one built per file should track time and page faults.